Today the Exif-to-XMP conversion formats Exif dates into XMP form with a helper that is private to that file. Dates also turn up elsewhere, notably the APNG/PNG "Creation Time" text, which writers fill in RFC 1123, Exif-colon, or ISO 8601 form. These need the same XMP date output so that PNG texts can become XMP. Date formatting should live in one shared place that both the Exif path and the PNG-text path use. The Exif conversion's output has to stay exactly as it is now.

Right now `xmpWithExif` builds each XMP date with a file-local `xmpDate`, helped by `digitsAt`. `xmpDate` only accepts the 19-character Exif form "YYYY:MM:DD HH:MM:SS", checking every separator and digit position. It turns that into "YYYY-MM-DDTHH:MM:SS". It appends ".subseconds" only when the sub-seconds are all digits. It appends the offset only when the offset is six characters, starting with a sign, with a colon at position 3. When the date is not in that form it returns an empty string, and `setUnlessHeld` then receives an empty value. The PNG text work needs a parser for several date forms. It makes no sense to keep one private Exif formatter here and write a second one for PNG.

My plan is to move date handling into a shared metadata unit, `XMPDate.h`. It will offer `xmpDateOfExif` for the three Exif fields and `xmpDateOfText` for free-form creation times. Here that means including the new header, deleting `digitsAt` and `xmpDate`, and dropping `<initializer_list>`, which only `digitsAt` used. The call in the `dateKeys` loop switches to `xmpDateOfExif` with the same three `valueOf` arguments. I could have left `xmpDate` here and called it from PNG code, but it would then have to be exposed from an Exif-specific file, and it doesn't handle RFC 1123 or ISO input anyway. A separate unit keeps both entry points next to the digit and separator checks they share.

`xmpDateOfExif` must behave exactly as the old function did. That includes the empty result for malformed dates, dropping non-numeric sub-seconds, and ignoring offsets that are not in "+HH:MM" form, so existing Exif-derived XMP stays unchanged. The tests should cover `xmpDateOfText` over its forms: RFC 1123 with a numeric zone, minutes-only with GMT becoming "Z", colon-separated with and without an offset, ISO with fractional seconds, and date-only. They should also cover rejections: words, truncated ISO, a non-English month, and trailing text. Existing Exif conversion tests probably still pass unchanged, but I should check them.